When a data grid is sorted by clicking a column header, nothing in the cells shows which column the rows are ordered by. Sorting also has to use the column's underlying value rather than its displayed text: dates are shown as "dd.MM.yyyy", and sorting on that text puts them in the wrong order. Applications should be able to turn on a slightly darker background for the sorted column, so users can tell how the list is ordered. This should sit alongside the existing row and column colouring, and a regression test should cover it.

Today TDatenGitter::zellbild builds each cell's background from the column colour and any per-row colouring callback (m_faerbung). It then replaces the background with the selection colour for marked cells. The header's sort indicator plays no part in this. So a user looking at a grid sorted through a QSortFilterProxyModel can only find the sort column by its header arrow. Whether the order is right depends on the proxy's sort role being GitterRolle::Rohwert and not the display text.

I'll add an opt-in setter, setSortierteSpalteDunkler, which stores a flag and calls viewport()->update(). In zellbild, after the colouring callback and before the selection override, a cell gets darker(110) when the flag is on, sorting is enabled and horizontalHeader()->sortIndicatorSection() equals the cell's column. Darkening the colour that has already been computed, rather than setting a fixed one, keeps row and column colours readable and only shifts them. Placing it before the selection override keeps marked cells in the normal selection colour.

Some edge cases follow from that condition. If sorting is off, the header can still report a section, so the isSortingEnabled() check is needed. Because the feature is opt-in, existing grids look the same unless they turn it on.

The test builds a grid with a text column and a date column. Its display strings would sort wrongly as text, because "01.02.2024" comes before "01.12.2023". The real QDate goes under Rohwert, the proxy uses that role, and the test sorts by column 1 ascending. It checks that the first row is a and the last is c. It then grabs the viewport and compares the pixel lightness of a date cell with a text cell in the same row. I'll use the last row and turn off the row indicator so neither sample is selected or covered. Comparing lightness between the two cells, not exact colours, keeps the test independent of the palette.